When CTest runs the tests in parallel, they share one working folder. Every process writes the same fixed-name stdin file, and every source file is named only after its case. That makes runs race: one test can truncate or overwrite another's input or program while it is being read, and the tests fail intermittently. Tests must produce the same results whether run one at a time or side by side, and should not leave stray input files behind.

Right now `entrada` writes the standard-input text to a fixed file, "entrada_velmora_io.txt", and reopens stdin on it with freopen. `fuente` writes each program to `nombre + ".s"`. The parameterized test `Ciclos.ComoSeCalculanAMano` then rebuilds that same name by hand to pass to `referencia`. Under CTest each test probably runs as its own process in the same directory. Two processes can therefore write the same input file at once. For sources, two processes running the same case name can collide as well. I fix this by adding the process id from `getpid()` to both names, which needs <unistd.h>. A temp-directory or mkstemp approach would also work, but pid suffixes keep the files where they are now and keep the change small. Once stdin is open on the input file, I can call std::remove on it right away. On POSIX the open handle stays readable after the unlink, so the folder stays clean.

Because `fuente` now makes the name, the test must not rebuild `c.nombre + ".s"` for `referencia`. It keeps the returned path in a local and hands it to both `corre` and `referencia`. Anything else that guesses these file names also needs a look. The source files themselves are still left on disk, and I am not removing them now. A good test of the fix is to run the suite in parallel several times and confirm cycle counts and register values stay stable.